A damaged converted copy in the conversion cache is reused as if it were good, and clearing or trimming the cache removes any .mp3 in the folder. The folder is also followed even when it, or the folder holding it, is a symbolic link, which could lead into someone's music. Cache entries should be used only while they are whole, a bad one should be converted again, and clearing or trimming should remove only the cache's own files. When either folder is a link, nothing should be removed and clear should report the reason.

Right now the cache source treats every regular file with a .mp3 extension as an entry. `find` hands back any such file, so a copy cut short or damaged passes as good. `already_there` then compares sizes against it and could have a good copy replaced. `trim` and `clear` remove by extension alone, through whatever the folder path resolves to, so a file someone put there, or a folder reached through a link, gets deleted. I want each entry to have a record written with it, in a new cache_entry.h, and an entry to count only while it matches that record; otherwise it is treated as missing. Removal should go only by the cache's own name forms, which the help text will describe as 16 hex digits with .mp3 or .made. It should work from two folders up and use no link at either level, and `clear` should return too_many_symbolic_link_levels in that case so the command can print a clear message.

The header comments need to say all this. Tests should cover: a truncated entry missed by `find`; a stray file surviving `clear`; and a linked folder or parent giving that error with nothing removed.